The launcher that never records AOT configurations still links in the JVM output filter's formatting code, because the session always refers to the filter. That code should stay out of such builds. Platforms that do record should keep filtering the announcement line as before.

Right now JvmSession::Create checks a boolean, plan.filterVmOutput, and if it is set it installs &FilterVmOutput as the "vfprintf" JavaVMOption. That reference pulls the formatting code into every launcher, including one on a platform that never records AOT configurations and so never needs the filter. A preprocessor guard inside the session code would work, but it would spread platform knowledge there. I'd rather the header export a function pointer type, VmOutputHook, plus VmOutputFilterHook(). That returns FilterVmOutput where recording happens and null where it never does. The plan then carries the pointer itself as vmOutputFilter, the session only checks for nullptr, and the session no longer includes the filter header.

Whoever fills the plan probably needs updating to call VmOutputFilterHook() in place of setting the boolean. It should still pass null when filtering isn't wanted in a given run. The per-platform definitions of VmOutputFilterHook still have to be written. The type must stay JNICALL with the (FILE*, const char*, va_list) signature so it matches what the JVM calls. Tests should check two things. On recording platforms the hook equals FilterVmOutput. With a null vmOutputFilter, no "vfprintf" option is pushed.